When a base's save was interrupted and cannot be completed on opening, the debts' returns files are read from their half-renamed places. The books then show a mix of old and new content. The base should be readable as the save would leave it, with each returns file read from wherever its complete new content waits, so the user sees consistent books.

Right now LoadReturnsFiles reads each "Debt/debt<N>" file straight from its path through ReadTableFile whenever the folder is readable. The loader is gaining a path where an unfinished save stays pending and the base opens read-only. In that case the main tables are read through the unfinished save's ReadPath. The returns files need the same treatment. Otherwise a returns table could be old while its debt table is new, or the other way round. I add an optional const TUnfinishedSave pointer parameter, defaulting to nullptr in the header, so existing callers keep their behaviour. A forward declaration in the header is enough, and the source file includes tsavetransaction.h.

When the pointer is null, or the folder is not readable, the code behaves as before. The folderState is still used, and only the read path is redirected. The loader call site still needs a look, to pass the unfinished save along. A test should leave a journal with a waiting temporary file for one debt's returns and check that the loaded rows match the new content.